The Excel export tests do not build cleanly under stricter compiler warnings. One check puts a googletest assertion under a brace-less `if`, and one loop copies each template path instead of binding to it. The shared read-back helpers (`ReadSheet`, `Shown`, `SampleGrid` and others) also need to be usable from more than one test source without clashing at link time. The aim is warning-free, linkable tests with unchanged coverage.

In `WritesTitlesThenEveryCellPricesAsNumbers`, the number-or-text check is an `EXPECT_EQ` sitting alone under `if (sheet.cells.count(ref))`. googletest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces silences that and keeps the logic: cells missing from the sheet are still skipped. In `AwkwardTextsSurviveBothWriters`, the loop declares `const fs::path templ`, which copies each element of the braced list. Some compilers flag that copy. Binding by `const fs::path &` is enough, because the initializer list lives for the whole loop and `templ` is only read, through `empty()` and the `ExportGridToExcel` call.

The helpers in the other file are free functions with non-inline definitions. They appear to be meant for sharing, so a second test source that includes them would probably hit duplicate-symbol link errors. Marking each one `inline` fixes that without moving code into a separate source file. Any remaining non-inline definitions in that file still need a look. No new test is needed, since the existing assertions stay the same and only have to compile without warnings and still pass.